When a report run is killed partway through, its working table `tbltempN` stays in the database for good. Each later run takes the next free number, so these leftovers pile up with nothing to clear them. Tables left by dead copies should be cleared automatically. Tables still in use by a running copy on any workstation must never be touched, and neither must unrelated tables that happen to share the prefix.

Reports also misbehave with an invoice that has no date, especially when the invoice table is partitioned or the server is strict. The date should show blank everywhere, with no warning messages.

Today a report run looks for a free `tbltempN`, creates it with the same shape as `facturas`, fills it and drops it at the end. If the process dies in between, nothing ever drops that table. The next run just skips the taken name, so stale tables grow toward the `kMaximoTablas` limit. Nothing in a table says who made it, so a later run cannot tell a live table from a dead one. Dropping every `tbltemp%` at start-up is not an option, because another workstation may be in the middle of its own report against the same database.

So each working table needs a mark, and I plan to store it in the table comment. The mark holds the program name, the hostname, the process id, the UTC creation time and a random id. Before a run picks its name, it sweeps the tables whose mark says they are abandoned. A table is abandoned if it was made on this workstation by a process that is no longer this program, or if it was made on any workstation more than a day ago. I cannot ask another machine whether its process is alive, so age is the only fallback there.

Tables without our mark are left alone, which protects something like a backup table that happens to start with `tbltemp`. The sweep also has to swallow errors, because a failed drop should never stop a report; anything left over is caught by the next sweep.

Several edge cases shape the check.

- A process id can be reused by an unrelated program. "The pid exists" is therefore not enough; the liveness test has to confirm the process is this program.
- The hostname may contain blanks, so I normalise it to keep the mark easy to parse.
- A table carrying my own live pid but older than a day still goes. That follows from the age rule being checked first.

The test should create seven tables covering these cases:

- this host with a finished process's pid;
- this host with the pid of a running `sleep`;
- this host with my own pid, made now;
- another host, made an hour ago;
- another host, made 25 hours ago;
- an unmarked comment;
- my own pid, made two days ago.

After a report, only `tbltemp3,tbltemp4,tbltemp6` should remain. The run's own table reuses `tbltemp1` once it is freed. I can read its comment from inside the event-processing hook and check it against the exact mark format with my pid.

Dates need their own look. An invoice with NULL `Fecha`, `Vencimiento` and `Captura` must show a blank date in the grid, in both reports and in the copy. The zero date must never appear, and no message may be raised. A strict server refuses the zero date, so blanks in the working table probably have to stay NULL rather than be turned into `0000-00-00`. The copying tests in the other suite move that way too.

I want this date test to run with `facturas` partitioned by hash, because the working table is shaped from the invoice table and the partition clause has to be handled. Finally, the existing shape-comparison test breaks under `ANSI_QUOTES`, where `SHOW CREATE TABLE` writes the name in double quotes. Its helper should replace the quoted name in either style.